A signal handler in the sandboxed child has to report a verdict to the checker. That rules out the usual result path, since it builds heap strings. The report needs a fixed-size line that the handler can fill with text and signed numbers. The checker must decode it like any other result, with the same token, verdict and text, and with no forgery flag. A message longer than the line must be cut short while keeping the line's end, so it still decodes as a result.

The child already sends results that channel::decode reads against a per-run token from channel::new_token, and decode flags anything forged. A SIGSYS handler, like the one that fires when the filter installed in run_filtered traps a system call, cannot safely allocate or format with std::string. So I want a fixed line type, FixedLine, built by result_line(token, verdict), with add overloads for text and for long values. Numbers are formatted by hand so that -12 comes out as "-12" and 0 as "0". Its size is bounded by progress_line_size. I'm reusing the line framing decode already understands rather than adding a second wire format, because a second one would need its own parser and its own forgery checks.

The edge case that matters is overflow. If the text exceeds the buffer, truncating at the end would lose the terminator, and decode would then mis-frame whatever follows. So the text must be cut while the line's end is preserved, and text() must return exactly progress_line_size bytes. The test pins down several things. A fail line with mixed text and numbers decodes with exact text. An overlong skip line is exactly the size limit and decodes as a second message whose text is only 'x'. Two lines concatenated decode as two messages, and none of it counts as forged.